When a handler shows a message box, the client's read handler runs again from inside the box's event loop. Each time it pulls everything the socket has into the message reader, and it does so even when it cannot handle the messages yet. If the server keeps sending while the player reads the box, the game's memory grows without limit. The game should hold only a bounded amount of unhandled incoming data, even when a box stops the handling. Once the box closes, every message should still be handled, in order. Tests need a way to see how much is being held.

Today `read()` starts with `reader_.append(socket_.readAll())`. Only after that does it check `reading_` and return early. So a read signal that fires while a box is open still drains the whole socket into the FrameReader. Qt's socket read buffer is unlimited by default, so nothing pushes back on the server. A flood during a box therefore ends up in our memory, either in the socket's buffer or in the reader.

My plan is to cap the socket with `setReadBufferSize`. Then, while the reentrant call returns without taking anything, data beyond the cap stays in the kernel, and TCP flow control makes the server's writes wait. The outer `read()` loops while `bytesAvailable()` is positive. Each pass reads one chunk of the same size, appends it, and runs the handling loop. It breaks out if a read comes back empty. The SceneChange and Batch guards move inside that loop, so a burst now redraws once per chunk instead of once in total. That is an acceptable price.

One edge case needs a look. If a handler opens a box in the middle of a chunk, the remaining lines of that chunk stay in the reader. The cap on the socket refills meanwhile, so the worst total is roughly two chunks plus one partial message. I'll add a `held()` accessor that adds `bytesAvailable()` to the reader's pending bytes, and expose it as `BytesHeld()`. The header comment needs an update too. The FrameReader probably needs a `pending()` method, which I still have to check or add.

The test floods about 250 KiB while a box is open. It samples `BytesHeld()` and expects the value to be positive and at most two chunks plus the maximum message size. After the box closes, every line must be handled, in order, each one ringing.